The help is still a Windows .chm file, which the Qt program cannot show. So Help > Index is greyed out and the dialogs' F1 and "?" do nothing. The help should open in the program's own window at the topic asked for. When the file is missing, the user should be told where it was expected.

Today GetLanguageFileName maps any kind outside 0–2, which includes kFileHelp, to "orvane.chm" and then runs it through FindLanguageFile. HasHelpFile wraps that lookup, and the main window uses it in two places. It decides whether the dialogs get a default help opener, and it is the enabler for kCmdHelpIndex. Since no .chm ships and none could be rendered, help is effectively dead. I'll switch the name to "orvane.html" so the same language-folder lookup finds HTML help, which a Qt browser widget can show.

I'll drop HasHelpFile rather than keep it as a gate. Help should always be offered, and a missing file should produce the file-not-found message naming the path where the file should be, not silently hidden commands. The window code has to register the opener unconditionally, remove the enabler, and work out the expected path itself. The Pr2App test now expects the help to be found as doc/enu/orvane.html beside the test program.